The event search solves each bracketed minimum starting from a single guess. All of Brent's bookkeeping points begin at that one abscissa, so the first step can only be a golden-section step. The samples already give three points: the bracket ends and the best sample between them, with their values. The solver should use those three points from its first step, so that a minimum is found in fewer evaluations on the complete-series solve.

At present brent_minimum sets x, w and v all to x0 and fx, fw, fv all to f0, with e = 0. Since e starts at zero, the parabolic branch is never tried on the first pass, and the first step is a golden-section step. That step ignores f(a) and f(b), which callers have already evaluated. I want to pass fa and fb alongside a and b, so the signature becomes (f, a, fa, b, fb, x0, f0, tolerance). The lower endpoint becomes w and the higher one becomes v, and e starts at b − a. With that e, the first parabola through v, w and x can be accepted, and its vertex is the first step.

This puts a precondition on callers: f0 must be no larger than both fa and fb. A caller whose middle sample is not lowest on the finer series has to pick another x0 first. The new solve_minimum does this by moving x0 halfway towards the lower end. Every caller of brent_minimum needs fa and fb passed after a and b.

A test should pin down a few things. On a smooth function, the result should agree with the old result to within the tolerance. A quadratic should converge in very few steps. A minimum lying close to one end of the bracket should still be found.